A station window talks to the line database in the background. If the PostgreSQL server only stops answering, with the connection still open but no replies, the window must not suffer for it. Its events should keep running at once, and a screen test should still reach its verdict and keep its record locally. The line status should say plainly that the server does not answer. Closing the window should not wait on the server. When the server recovers, everything that waited should arrive. Today nothing checks that a hung server leaves the window unharmed.

A refused connection fails fast and is easy to handle, so it is the wrong case to test. The hard case is a server that accepts the connection and then goes silent. A sender that blocks on such a socket, or waits for it on the GUI thread or in the window's destructor, would freeze the operator's screen or hang shutdown. I want a test in the line database suite that sets up exactly that situation against a real server, the way the other tests here already use `testing::PgServer`.

The simplest honest way to make a backend go silent is to send SIGSTOP to its process. The TCP connection stays up and the kernel keeps accepting bytes, but nothing ever comes back. To find the right process, I give the window's connection `application_name=window` and look up its pid in `pg_stat_activity`. That is also why the test first runs one screen test and one successful `syncLine()`: the backend has to exist before I can stop it, and a first `last().ok()` shows the path works before I break it.

Next, the window must stay responsive while a try is stuck. I start a second test while the backend is stopped and check it still ends in "OK!", which means the record is kept locally. I then sync and, for about 1500 ms, post zero-delay timers and measure how long each takes to run. The slowest must stay under 100 ms. `sender->idle()` must still be false at that point, which proves the try really is hanging rather than already over. To keep the test short, I set a 2000 ms deadline on the sender. After that the try has to give up within the `waitUntilIdle(10000)` bound. The state label must then say "the server does not answer" and start with "Results: 1 waiting". The count is 1 because the first record already went through.

The second edge case is closing the window while a try hangs. I sync again, let the try get going, then reset the window and require the destructor to finish in under 1500 ms, which is shorter than the deadline. So the window must not join a worker that is blocked on the socket. Only after that do I send SIGCONT. Then a fresh window on the same local store, with a plain connection string, syncs. Its waiting count must drop to 0, and the server must hold exactly 2 records. That shows nothing was lost or sent twice across the stuck tries and the abrupt close.

Other code probably has to change as well. The sender probably needs to run its tries off the GUI thread and needs a configurable deadline, which is what `setDeadlineMs` stands for. It needs `idle()` and `waitUntilIdle`, and a reported outcome whose wording feeds the state label. The window's destructor needs a look, so that it releases a stuck worker instead of waiting on it. How a timed-out try treats its rows also needs checking, so that they stay waiting and are not marked sent.

For the test itself I need `signal.h` for kill, plus `QCoreApplication`, `QTimer` and `QThread` for the event probe and the sleeps. I need `QPushButton` and `QLabel` to reach the start button and the status label by object name. I also need the scripted dialogs and the operator hand so the screen test can run without a person, and the display simulator so the test has something to talk to.